The held-message detail text and the MIME inspect output each carry their own copy of the code that prints the "Text body" and "HTML body" sections. The copies have already drifted slightly. Both outputs should come from one shared formatting so they always match.

Today `ToText(const HeldDetail&)` builds its body sections with a local `bodyText` in an anonymous namespace. It prints "Title (N bytes): none" for an empty body, and otherwise the title, a colon, a line break, and `PrintableText(body, true)`. The inspect code has a near-identical helper. The only difference is the trailing line feed check: the console copy tests `out.back()` while the inspect copy tests `body.back()`. For typical input these probably agree, since `PrintableText` with line breaks kept likely preserves a final '\n'. Still, two copies invite further divergence.

I'll move one definition into `kz::tool`, next to `PrintableText`, and document it in the header. The version that checks `body.back()` becomes the shared one. Then I'll delete both local helpers and call the shared function from both places. The console call needs the `tool::` qualifier. A test should pin three cases: an empty body, a body ending in a line feed (no doubled line feed), and one without a trailing line feed (exactly one added).